The file-command tests are unreliable. Save As and New Character open the standard file dialog, and the test harness never answers it, so those tests stall instead of giving the file name or cancelling as scripted. Separately, a folder check left over from the previous test's window can fire while a command's dialog is open and close the file under test. The failed-save test also depends on a read-only attribute to make saving fail. These tests should run to completion with the expected results every time, so that a failure means a real regression.

Each test here builds an Editor over a fresh temporary folder. The previous window was destroyed while it was active, and it left the folder monitor running on a folder that no longer exists. When the new window is activated, a folder check is posted. If that message is first handled inside a modal question of a command, it can close the open file partway through the command. I want anything pending handled before the test opens a file. The harness is getting a Pump() call at the end of the Editor constructor for this purpose. In this file I also add a small local loop that drains the queue right after each Editor is created and before Select, so every test begins from a quiet queue.

The file dialogs are a different problem. The harness decides which window is the main dialog by looking for a child with the file list's ID, 1038. The common file dialog's Help button has that same ID, so the harness treats the file dialog as the main window and never answers it. I could change the harness's detection, but it is shared by every test file and the ID clash comes from the system dialog. I would rather not make the harness's main-dialog check depend on the class or layout of the common dialog. So I am writing a scoped CBT hook that only the Save As and New Character tests install. On HCBT_ACTIVATE it recognises a "#32770" window that has the file-name combo (0x47c) or edit (0x480). It records the caption in ed.shown, as the harness does for its other dialogs, and takes the next entry from PendingAnswers(). If that entry is not SaveAs or Cancel, it records a failure and cancels the dialog, so the test cannot hang.

One edge case needs care. Activation can be reported more than once for the same dialog, so I keep a set of handles I have already seen and answer each dialog only once. Another edge case: while the dialog starts up, it fills the name field from its file view, so a name typed too early can be overwritten. I therefore answer from a 50 ms timer. For SaveAs, the timer keeps writing the wanted name until a tick finds it unchanged, and only then posts IDOK. For Cancel it posts IDCANCEL directly. The timer also checks IsWindow, because the dialog may already be gone.

The failed-save test currently marks the file read-only so that the final move fails. That depends on how the replace step treats the attribute, and the test has to remember to clear the attribute afterwards. A more direct way to reproduce "another program has the file" is to open it with CreateFileA with no sharing, after typing the edit and right before IDM_SAVE, and to close the handle after the command. With the handle held, reading the file for the backup also fails. So the expectations change: the notice is still shown and the file on disk is unchanged, but the folder lists only Rogar.d2s, with neither a backup nor a temporary file.

After the handle is released, the second save is now the first save that makes a backup. It makes that backup silently and asks nothing. I therefore drop the expected "No" answer and expect one shown dialog in total. The saved strength should be 111 and Rogar.bakvelmor should hold the original bytes.

What the tests should pin down is that the Save As and cancel paths actually reach the editor's own handling. Rename with side files, refused names, cancelled dialogs, and the template for each class should all complete through the hook, with the dialog captions recorded in order. Any unexpected file dialog should fail loudly instead of blocking the test.